The shapefile-writing helper in the minimum-travel-time engine tests is private to that test file and only accepts the engine fixture's temporary-directory type. A new set of MTT run-level tests (launching runs on the sample landscape and checking the monitor texts, themes, tables and run log) also needs to write ignition shapefiles from WKT, but it uses a different temporary-directory type. Copying the GDAL code a second time would be poor. The same helper should be shared by both test suites, taking a plain directory path, and the engine tests should keep behaving exactly as they do now.

Today the engine test file defines its own `WriteShapes` in an anonymous namespace. It calls `GDALAllRegister`, builds the path with `dir.File(name + ".shp")` from an `enginetest::TempDir`, and creates an "ESRI Shapefile" dataset. It takes the layer's geometry type from the flattened type of the first WKT, then adds one feature per WKT string, checking each `CreateFeature` with `EXPECT_EQ` against `OGRERR_NONE`. The dataset is held in a `unique_ptr`, so it closes and flushes to disk before the path is returned. That flush matters because the engine reads the file right afterwards. This helper is the only reason the file includes `gdal_priv.h` and `ogrsf_frmts.h`.

I need the same helper in a new run-level MTT test. That test builds a fixture around a `CRun`, a fake host and the sample landscape, and sets `run.mtt.ignitionFile` to a freshly written point shapefile. Its temporary directory is a different `TempDir`, from the weather test code, not `enginetest::TempDir`. So the helper cannot keep its current signature if both suites are to call it.

I could give the shared helper two overloads, or make it a template over the directory type. Both would tie the support code to two fixture classes that have nothing to do with shapefiles. A plain directory string is the smallest interface that both callers can meet. The engine tests pass `dir.path.string()` and the run test passes `dir.File("")`. I will move the body unchanged into a test-support header and source under a `testsupport` namespace. Here I will add a using-declaration so that every call site keeps its shape apart from the first argument. I will also drop the two GDAL includes, since nothing else in this file needs them.

There are a few edge cases. The two callers hand over directories that may differ in whether they end in a separator: `File("")` probably yields a trailing slash, `path.string()` probably does not. So the helper should join the directory and file name with filesystem path logic rather than plain string concatenation. The helper still reads `wkts[0]` to pick the layer type. An empty list is not supported, and every caller passes at least one geometry. Mixed geometry types in one call would be rejected by the shapefile layer. Today's callers only mix linestrings with linestrings, or pass a single polygon or point, so that is fine. The `EXPECT_EQ` inside the helper means the support library depends on gtest. That is acceptable for test-only code, but the build target has to link it.

Other things have to change too. I need to create the support header and source and add them to whatever test support target the build uses. Both the engine test and the new run test must link that target along with GDAL, and the build files still need a look to wire that in. The run-level test itself relies on new shared pieces on the run side, such as `AddThemeWithLegend` and `RunLogHead`, which let MTT outputs reuse the Pyrvane theme, legend and log code. That is separate from this helper move.

For verification, the existing engine tests are the pin. The Dijkstra comparison, barriers, refusals and quick fires should all pass unchanged with the new call form, which shows the written files are byte-for-byte usable as before. The new run test then covers the helper with the other directory form, producing an ignition file that a full threaded launch can consume.